Several analysis windows, including TForm3, TForm7 and TForm8, each build the same window frame by hand: a paint box on the left, a scrolling side panel on the right, a term row with a help button, a comment row, the examples list with its three buttons, and the view pad with the export buttons at the bottom. The copies are starting to drift and every fix has to be made in each form. I want these shared pieces defined once for all analysis windows, with the same look and behaviour as today: field lengths, margins, labels and button texts unchanged.

Right now each form's BuildLayout starts by creating a QHBoxLayout with margins 9, 9, 0, 9 and spacing 4, adds a TPaintBox with a minimum size of 200×150 and stretch 1, then calls ScrollingPanel and puts a QVBoxLayout with margins 4, 0, 4, 0 on the panel. After that, each form builds its own "f(x) =" or "f(t) =" term row with a 150-character QLineEdit and a help button, and TForm3 and TForm7 also a ";" comment row limited to 100 characters. TForm3 and TForm7 each define their own kTermFieldLength and kCommentLength constants, and TForm8 defines its own kTermFieldLength. Further down, every form repeats the "Beispiele" label, a QListWidget with a minimum height of 90, the Holen, Übernehmen and Löschen tool buttons, and a bottom row that holds MakeViewPad next to the button column. The copies match almost line for line, so the real cause is that TAnalysisWindow already owns MakeViewPad and MakeButtons but not the layout around them.

I am moving each repeated block into a protected helper on TAnalysisWindow. MakeFrameLayout builds the outer frame, hands back the paint box and panel, and returns the column layout. AddTermRow takes the label text and returns the edit, with the help button passed back through a reference so the forms can keep their SpeedButton28 member. AddCommentRow returns the comment edit. AddExampleControls returns a small struct of the list and three buttons. AddViewPadAndButtons wires MakeViewPad and MakeButtons into one row and returns both. I use structs instead of more out-parameters because the forms only copy the pointers into their existing members (ListBox1, SpeedButton1/4/5, GroupBox1). That keeps the rest of each form's code untouched. The 150 and 100 limits now live only in the base class, so the per-form constants go away.

One alternative is a single "build standard window" call that takes flags for the optional pieces. I am not doing that because the forms differ in the middle: TForm7 puts a "Randfunktion" label above the term row, TForm8 has no comment row and puts a grid of point scroll bars in its place. Small building blocks let each form keep its own order.

MakeFrameLayout also stores the scroll area and panel in the new members panelScroll_ and panel_, so the header needs those members along with the two structs. FinishPanel then adds the final stretch, calls setWidget on the scroll area and runs FitPanel with a minimum width. Probably each form currently does that tail by hand after its bottom row, but I still need to check every form's ending before switching it over. FinishPanel only adds the stretch if the panel's layout really is a QVBoxLayout, so a panel with a different layout simply gets no stretch. It relies on MakeFrameLayout having been called first, since panel_ starts out unset.

For TForm8 the order changes slightly: SetPicture(&bitmap_) now runs right after MakeFrameLayout returns rather than before the paint box is added to the layout. That should not matter, because the picture is only read when painting. The export-target lambda for TForm3 and TForm7 moves into the AddViewPadAndButtons call, and it still builds an ExportTarget with PictureLayout::TwoPlots. The includes for QLabel, QLineEdit, QListWidget, QScrollArea and the layout classes, plus Controls.h for ToolButton and ScrollingPanel, move to the base class. The forms can probably drop some of theirs, but that needs a check.

A test should build each converted form and pin down the results: the edit max lengths are 150 and 100, the paint box minimum size is 200×150, the list minimum height is 90, the three button texts and tooltips are correct, the outer margins are unchanged, and the scroll area's widget is the panel after FinishPanel runs. It should also check that the SpeedButton3, 7 and 22 pointers taken from GroupBox1 are not null.